The formula executor knows too much about two modes. While it runs a formula, it reads and writes the support entry's and the challenge's fields in the engine flags. It also calls mode-specific hooks that reach whichever mode session is innermost. So any change to support or challenge bookkeeping means editing the engine, and what a mode hears depends on which session is open. I want the engine to announce each move and the end of each formula in a general way. Support and challenge should keep their own state and react to those announcements, with exactly today's behaviour.

Right now `Engine::Shikiset` checks `flags.supportState == -1` before each token. When it is set, it appends the token to `flags.supportEntered` and calls `hooks_->showSupportEntered`. After `executeToken` it patches the last suffix if the move made differs from the one asked, for example a half turn stopped half way. After the loop it moves the support state to 1 once the entry reaches the length of `supportFormula`, clears the entry when the state is 0, and sets `challengeRequest = -1` once the challenge count reaches its limit. `count` increments `challengeMoveCount` and calls `appendChallengeMove` when a challenge is active. All of this lives in the engine, and the hooks are routed through the mode host to the innermost listening mode.

The cleaner shape is a small observer interface on the engine with three calls. `tokenStarting` gets the token as asked. `tokenExecuted` gets the token asked, the token made, and whether it counted. `formulaFinished` fires after the loop but before `listIn`. The support entry and the challenge count each become their own object that registers itself with the engine and owns its state. Typed enums replace the magic integers: Idle, Recording, Judge and LeaveIt for support, None and Judge for the challenge request. I could keep the session-routed hooks and just move the logic into the modes. But that keeps the odd rule that a session opened on top hides moves from the mode below. Observing the engine directly removes the rule and removes two hook methods.

For `tokenExecuted`, `executeToken` has to keep the asked token alongside the possibly shortened one, and `count` needs both plus the rotation flag. That way rotations, a stopped timer and quiet mode all report "not counted", while the main move count stays as it is. On the existing lines, quiet mode neither counts nor lists, and a stopped timer counts nothing even in a challenge. The observer has to see the same counted flag, so the challenge count stays correct by listening to that flag alone.

Edge cases come next. Adding the same observer twice must register it once. Removing it must stop all calls. Copying an `Engine` must not carry the observer pointers across, or a copy would drive the original's modes. Iteration goes by index over the live list without copying it per token. That is only valid because observers only record and never add or remove observers during a call, and I will say so in a comment.

Everything that touches the old flags moves to the new objects. That covers the executor tests, the stopped-formula parameterised test, the support checker's scripted user (its Next, LeaveIt and Quit acts now set the recorder's state), and the mode seam test. There, the old innermost-mode test turns into one where both observers hear every move whichever session is open. `ModeSession` loses its mode-events argument. The support and challenge modes still need to be wired to their recorder and counter, so that part needs a look.

The tests should pin down several things. The existing support echo and challenge-limit behaviour must stay, with the request still raised only after the formula and never seen during a wait. A logging observer should see the exact sequence for a formula with a rotation and a half turn stopped after two redraws, "<X-X-=X-><R2R2=R+c> end". The history must still list "X- R+ ". Quiet mode must report an uncounted token. A copied engine and a removed observer must produce no output.